In the settings-file test fixture, the `contents()` and `write()` helpers each declare a local `QFile` named `file`. That generic name is easy to confuse with, and may shadow, other uses of `file` in the fixture. The helpers should use a distinct name with unchanged behavior.

Right now `contents()` opens the file at `path()`, which is `SettingsFile::kFileName` inside the temporary `dir`, read-only. It returns all its bytes, or an empty `QByteArray` if the open fails. `write()` opens the same path write-only, asserts that the open succeeds with `ASSERT_TRUE`, and writes the given bytes. Both call their local `QFile` `file`. In a fixture about a settings file, that name probably collides with a member or other identifier called `file`, or soon will. That gives shadowing warnings and makes the test code unclear about which file is meant.

The smallest fix is to rename the two locals to something that says what they are, the stored file on disk, rather than renaming anything else in the fixture. I'll use `stored` in both helpers. Nothing else changes: the same open modes, the same empty-array fallback, the same assertion. Existing tests should pass untouched, and no new test is needed for a pure rename. I should still check whether anything else in the fixture is named `file` so the rename actually clears the shadowing.